The Kohonen network figure for each η variant has a picture box that clips the left edge of the drawing. The box should start further left and be slightly wider. The golden test's expected LaTeX should then match the corrected picture dimensions.

The generator currently emits \begin{picture}(222,68)(8,-10) for the η=0.6 variant. The first usebox, \vrsc, is placed at x=10, so the origin offset of 8 leaves only a two-unit margin on the left. Material in that box probably reaches a little left of its anchor and gets cut off or crowds the page margin. The plan is to move the x offset down to 5 and widen the box to 225, so the right edge stays at 230 and the extra room goes only to the left.

The actual fix lives in the generator, which probably has the width and offset hard-coded or computed somewhere I still need to check. The GoldenFirstPatterns test pins the exact emitted string, so its expectation has to move to (225,68)(5,-10). The vertical size, the -10 y offset and every \put position stay unchanged, and the test keeps checking them, so the change is confined to the horizontal framing.